A property sheet's tab control is handed back to callers as a bare CWnd. Anyone who wants to read tab text, set tab images, count tabs or check the current selection has to hand-roll raw tab messages. GetTabControl should return a real tab-control object with those operations, so callers can inspect and change tabs directly.

Right now CreateTabControl makes a "SysTabControl32" child with raw CreateWindowEx. GetTabControl looks it up with GetDlgItem and wraps it via CWnd::FromHandle. RemovePage and InsertTab then send hand-coded message numbers (kTabDeleteItem, kTabInsertItem and others) with a private TabItem struct. That duplicates what a CTabCtrl class should own, and a caller of GetTabControl gets no typed access. Casting the FromHandle result would not work, because it is a temporary CWnd and not a CTabCtrl. So I'll make the sheet own a CTabCtrl member, create it through its Create with AFX_IDC_TAB_CONTROL, and return it from GetTabControl only while its m_hWnd is set. That keeps a sheet without a window returning null. I also have to check that wizards still skip creating it.

The const getter needs a const_cast. The private tab constants and struct go away, and the button style constants give way to BS_PUSHBUTTON and BS_DEFPUSHBUTTON. Tests should pin down several things. Tab text should come from the template caption, or from m_strCaption with PSP_USETITLE. Selecting a tab should change the page, and a page that refuses should leave the selection where it was. Tab images should stay with their tabs across AddPage and RemovePage, and the current selection should follow the active page.